The enable/disable button in the overlay starts at x 230, so its left part lies over the bottom-right corner of the 256-pixel-wide statistics panel. Clicks there reach the button instead of the panel. The button should sit beside the panel with a small gap, and keep its size.

Right now `enableButtonHit` and `enableButtonQuad` both hard-code x 230 to 390, with y from H − 50 to H − 10. `statisticsQuad` draws the panel from the left edge to x 256 at the bottom of the client area. So the strip from 230 to 256, in the button's rows, belongs to both the panel and the button. I will tie the button's position to `kStatisticsSize` in the header. The left edge becomes the panel width plus 10, and the right edge is the left edge plus the same 160-pixel width. The hit test and the quad both read these two values, so they cannot drift apart. This is better than changing the literals to 266 and 426, which would break again if the panel size changed.

The hit region stays open on every side, with strict comparisons, and the y bounds do not change. The header comments need to describe the button as sitting beside the panel instead of giving the old numbers. The geometry tests should be written in terms of the two edges: points just inside each edge hit, and points exactly on an edge miss. A click over the panel's corner, such as `kStatisticsSize` − 6, must not hit. The quad test should check that the button's left edge is greater than 256 and that its width is 160. The control tests still click at (300, 570), which remains inside the button.